In the file dialog's Open mode, a name typed without an extension should open the file of exactly that name when it exists (such as a ROM called "myrom"). When it does not exist, it should fall back to the name plus the default extension if that file exists. Save mode should keep appending the default extension to extensionless names, even if a file without an extension already has that name.

The name handling resolves the typed text against the dialog's initial folder and default extension. The existing cases show Save turning "sub/../x" into "x.bpp". Open accepts "exists.faf" because it exists and rejects "missing.faf" because it does not. What I need to check is how Open treats a name with no extension. It probably runs the same completion as Save, adding the default extension before the existence check. That would make an extensionless file like "myrom" unopenable. Simply dropping the completion for Open is no better, because then "pic" would no longer find "pic.bpp".

So in Open I want an ordered lookup. First try the literal name, then the name with the default extension, and return the first that exists, or empty if neither does. Save stays as it is, so "myrom" there still becomes "myrom.bpp", since saving should not quietly overwrite an extensionless file. The tests need "myrom" and "pic.bpp" in the folder, and three new cases: Open "myrom" gives "myrom", Open "pic" gives "pic.bpp", and Save "myrom" gives "myrom.bpp".